When labels are meshed with Taubin smoothing, each label is built as a fully linked triangle mesh. That mesh is only turned into a flat array form afterwards, for writing and for the scene. This costs time and memory for nothing on volumes with many labels. The Taubin path should produce the flat mesh directly. The written files and the summary figures must stay identical, including closedness and the irregular-vertex count.

Today a meshed label only carries its box and its linked mesh, the unique_ptr to CMaillageTriangleChRegion, plus its error text and time. The writing side decimates the linked mesh and writes it, filling a flat copy along the way. It then asks controlerMaillage and mesurerMaillage for the summary. For Taubin smoothing the linked structure is only an intermediate step. So I want EtiquetteMaillee to be able to hold the mesh in flat form instead, as an optional MaillagePlat. It also needs a count of irregular vertices, because the ring check that controlerMaillage does on the linked mesh is no longer available there. I also want a counterpart to maillerEtiquettes over a label map that fills that field through a flat-meshing routine. I add a separate entry point rather than a flag on maillerEtiquettes. That keeps the existing signature and its callers untouched, while the view-level overload can take a defaulted bool that picks between the two.

The consumer has to prefer the flat form when it is present. It must write it directly and compute vertices, triangles and closedness from the flat arrays, taking the irregular count from the meshing step. Decimation probably does not apply to that path, which is worth checking. A test should pin down that the flat result matches versMaillagePlat of the linked mesh bit for bit. It should also check that the summary figures agree between the two paths, and that running out of memory leaves plat empty with erreur set.